On the lead detail screen, the chip for the lead's current stage is checked and disabled, and it does not stand out enough from the other stage chips. It should show as a solid fill in the accent tone with the fill's text colour, even though it is disabled. The pill shape (rounded corners and padding) for filled labels should apply only to real tone fills, not to every label that carries any fill value. The WhatsApp connection state chip on the dashboard should read in bold.

Right now the stylesheet builder has one global rule, QLabel[fill], emitted after the per-tone loop. It gives every label that has a fill property, whatever its value, a border-radius of 10px and 3px 10px padding. I want that shape tied to the tone keys, so I move it into the per-tone block as QLabel[fill="%1"], next to the background and colour rules for the same tone. Labels whose fill is not a tone key then keep their own look. It is worth a look for any such labels, since they lose the pill shape.

For the stage chip, LeadDetailScreen sets the fill property to the accent tone key on the current chip, which is checked and disabled. The chipTone checked rule and QPushButton[fill]:disabled, which sets the background to the border colour %4, both already exist. So I add a per-tone rule for chip plus fill when checked, with background and border in the fill colour and text in %5. It has more attribute selectors than the fill :disabled rule, so it should win for a chip that is both disabled and checked. A test, or a look at the screen, should confirm that the current stage shows a solid accent fill while the other stage chips keep their chipTone styling. It should also confirm that the mini label rule still shrinks filled labels. Separately, the dashboard WhatsApp state chip gets the smallBold role so its text is bold.